A dataset over a data container's table should hand back date, time and date-time column values exactly as the engine stores them. Those values are doubles. When a value carries a fraction finer than a millisecond, or is a far negative date-time, it should come back bit for bit on read. It should also land bit for bit in the row when written back through the field and posted. Reports and comparisons depend on the dataset never silently rounding these values. There is also no test yet that checks this exact round trip for all three column kinds.

Values in these columns are doubles inside the table rows. An existing test already checks that dates travel unchanged for whole-day-plus-one values in the people fixture. Nothing yet checks fractions finer than a millisecond, or an extreme value like -693593.5000000001. For a date-time column it still needs checking that neither the dataset's record buffer nor the field's getter and setter pass the value through a native date-time format with millisecond resolution. Such a format would round away the low bits. The date and time columns need the same check.

The fix belongs where the dataset copies a column value into its buffer and back. The double should travel as it is, not through a timestamp-style encoding. It is probably tempting to keep the native encoding and only widen its precision. But any fixed resolution loses some doubles, so carrying the raw double is the only way to guarantee identity. Field types must still come out as ftDate, ftTime and ftDateTime for cdtDate, cdtTime and cdtDateTime respectively. Edit and Post must write the double back without change.

I'll add one self-contained test that builds a small container per case. It stores a value through Variant::FromDate, opens the dataset, and asserts the field type. It reads with AsDateTime using exact equality, not EXPECT_DOUBLE_EQ, because ULP tolerance would hide exactly the loss this is about. It then writes a different value, posts, and checks both the row's AsDouble and the field again. SCOPED_TRACE labels each case.